Replacing or clearing a large table frees the old records on a detached background thread. Nothing waits for that thread. Several loads in a row can pile up threads and old tables at once, and the freeing can still be running after the model is gone. Records given away for freeing should be freed, one batch at a time, by the time the model ends.

Today the static TableModel::discard moves the records into a lambda on a std::thread and detaches it. If the thread cannot start, the system_error is caught and the records are freed when the vector goes out of scope. A detached thread has no owner, so nothing bounds how many run at once, and nothing ensures they finish before the model or the program ends. My fix is to keep one std::thread member. discard becomes a non-static member that joins any previous freeing thread before starting the next. The destructor joins too. A joinable check covers the case where no thread ever started.

Because discard is no longer static, ClearChange's destructor has to call it through model(). I am dropping clearRecords, which only wrapped discard(takeRecords()), and tests call that pair directly. A test should load a big table, replace it once, destroy the model, and then check that a string shared with the last record is detached.